The `scan` namespace currently lumps together list reading (IdList, ListedFile, ReadIdList, ListReadError, SerialNumberText, PathBelowRoot, kIdTextWidth) and audit outcomes (FileChange, ChangeTotals, verdicts). I want these split into separate namespaces so that scrub and its tests depend only on what they actually use.

This scrub test reads a volume's list with `scan::ReadIdList` into a `scan::IdList` and walks `scan::ListedFile` entries. It builds a `scrub::FileKey` for each one from `catalogue::PathOnVolume` and `read.FullPath`. The list-reading names now belong in the `lists` namespace, and the change totals and verdicts go to `audit`. Scrub's key building, status reporting and command code are all moving the same way. Leaving the test on `scan::` would stop it compiling once the old names are gone. I would rather not keep `scan::` aliases alongside the new names, because that hides the split the move is meant to make.

The test only needs its namespace qualifiers changed, on the read, the error object, the `ReadIdList` call and the loop variable. Its assertions stay as they are. They still expect `Read` to return f000 and f001 for 200 bytes, and they still build keys from `VolumeKey` and `PathOnVolume`. Because the behaviour is meant to stay identical, passing unchanged is what this test should pin down. I still need to check that nothing else in the test file names `scan::` and that the includes point at the header that now declares `lists::ReadIdList`.